In the text import preview, when I click the encoding pop-up and choose an encoding from its menu, keyboard focus stays on the pop-up. If I then press Return to accept, the dialog does not press OK. The menu opens again, so I have to dismiss it and reach for the mouse. Return should confirm the dialog with the encoding I chose, the way it does everywhere else in the dialog.

My guess at the cause is that the pop-up button takes focus when clicked and acts as an auto-default push button. Return then goes to the focused button, which opens its menu again, instead of reaching the dialog's default OK button. I could change the button's focus policy so a click never focuses it. But focus landing on the pop-up after a click is ordinary platform behaviour, and tabbing to it should still work. So the better fix is to keep that focus and make Return fall through to the default button, for example by making the pop-up not auto-default. Space and a click still open the menu. Keyboard users who tab onto the pop-up get the same Return behaviour as mouse users, which I think is right. I still need to confirm which widget popupButton() returns and how the OK button is made default.

The test has to reproduce the real sequence with real events. It shows the dialog, activates it and waits until it is active, because key events need an active window. It scripts the menu answer as Latin1, clicks the pop-up with QTest, and asserts that focus is on the pop-up, so it checks the situation that matters. It then clears the result to 0 and sends Return to the focused widget. It pins down three things: the scripted presenter recorded exactly one menu, the result after Return is ModalResponseStop, and the chosen encoding comes back as Latin1 rather than the starting WindowsLatin1. The test needs the QTest include.